When the relay dies from a crash, or gets a terminating signal while its loop is stuck, the user's terminal stays in raw mode, possibly with the pop-up still painted over the screen, and the shell is left behind. The terminal should be given back, with its saved modes and the screen restored, on every way the relay can end, not only when the loop gets to clean up.

Today NoteSignal only writes the signal number into the self-pipe, and the relay's loop does the restoring. If the loop is wedged, the signal is noted and nothing else happens. A crash never reaches the loop at all. The terminal code had its own crash handlers and its own give-back on ending signals. It now gets those from a shared exit guard that owns the crash signals and the other fatal ones. I want the relay on that same guard, not its own copy of crash handlers, since two sets of handlers would fight over the same signals. So SetRawMode arms the guard once savedMode is read and before raw mode is applied. It passes the input and output descriptors, the saved modes and kPresenterReset. RestoreTerminal disarms it after its own restore, so a later exit does not reset the terminal twice.

StartShell hands the child pid to the guard, so a death by signal can probably also deal with the shell. In NoteSignal, the self-pipe byte stays and each signal other than SIGCHLD and SIGWINCH is also reported to the guard, so a watchdog can finish the job if the loop doesn't. Those two are routine and must not count as stop requests. The pop-up sets and clears its give-back bytes around its run. Tests should send TERM while the loop is blocked and raise SEGV, then check that the terminal modes and screen are restored, that the relay dies of the same signal, and that SIGWINCH and SIGCHLD still don't end it.